Radius searches, which return every row whose score is within a bound, cannot use the batched compressed-code scan today. That path only knows how to find a fixed number of best rows per query, so it either skips radius queries or gives the wrong answer for them. A batch of radius queries should be able to go through the same tiled pre-filter as top-k batches and come back with each query's full list of admitted rows. Existing callers that ask for the k best must behave exactly as before.

The batch scan carries a `k_eff` in its `Batch` state and uses it in three places. `tile_piece` sizes each query's `ExactBand` at the smaller of `k_eff` and the piece's row count. `resolve_queries` hands `k_eff` to `resolve_bands` to merge each query's band parts into its best rows. `batch_scan` gives up when `k_eff` is zero. Nothing in this path can express "every row whose score reaches a bound." The band is built for top-k: its L is the k-th best pessimistic end, so a radius request has nowhere to go.

Other parts of the engine now describe a search with a `Want`, which holds either `k` or a `radius`. `ExactBand` gains a constructor that takes a `Want`, the row count and the metric, and uses the radius bound as a fixed L. The single-query pre-filter and the radius search file already work with `Want`. So the batch path should hold a `Want` in `Batch` in place of `k_eff`, build the bands from it, and resolve through `resolve_wanted` instead of `resolve_bands`. I also keep the old `batch_scan(…, k_eff, …)` overload as a thin forwarder that wraps `k_eff` into `Want{.k = k_eff}`. That way top-k callers don't change, and there is only one body to maintain. I considered a separate radius-only batch function. It would copy the tiling, the encoding and the wide-band handling, and the single-query path already shows the shared-`Want` approach working.

In `tile_piece` the local `k` still exists, and the band now sizes itself from the `Want` and the row count. I set `k` to 1 for a radius, since a radius band holds at least one row, and to `min(want.k, rows)` otherwise. I need to check how `k` is used further down in the tiling loop. It probably serves as a minimum fill or reserve size, and 1 must be a sensible value there for the radius case.

The early-out needs care. "Nothing to find" used to mean `k_eff == 0`. For a radius it has to mean the bound admits no finite score, `admits_none()`. Treating such a radius as a normal request would break the requirement on the `ExactBand` radius constructor that the bound admits some finite score. So this check has to come before any band is built.

The wide-band path needs thought too. When a band runs wide, the top-k case calls `note_wide(set)`, which hints future scans of this set to skip codes. A radius that admits many rows naturally makes the band wide. That reflects the query, not the data, so recording it would wrongly steer later top-k searches away from the pre-filter. For a radius I return no result, so the caller falls back to the kernel scan, but I leave the hint alone. Because of that hint, `wide_hinted` may still skip radius batches after a top-k batch ran wide, which is acceptable. An all-admitting radius is probably filtered out by callers, as `one_by_one` does with `admits_all`, but this path does not check for it: its early-out tests only `admits_none()`.

Tests should pin down several things. A batch radius scan must return exactly the rows the kernel scan admits, including ties at the bound. A radius that admits nothing must produce no result without touching codes. A wide radius batch must return no result and must not set the wide hint, so a later top-k scan on the same set still uses the pre-filter. Top-k batch results must stay identical through the old overload.